The INI fuzz target requires that the file Qt writes fresh from the keys it read be read and rewritten by our INI code to exactly the same bytes. That expectation is wrong. QSettings keeps keys in the order they were first set, while our writer sorts keys by name within each section, so the byte comparison fails on valid inputs. What the target should require instead is that Qt's reader and ours give the same keys and values for that fresh file. The header comment should say the same.

Today the fuzzer loads the input through our format, has a QSettings in Qt's IniFormat set every key into a fresh file, reads those bytes back, and checks that IniText::write(IniText::read(qtText)) equals qtText. That only holds when Qt's key order matches ours. Our writer puts keys in name order, section by section, and QSettings writes them in the order they were first set. This copy sets them in allKeys() order, and I still need to confirm whether that order always agrees with ours. Where it doesn't, a round trip through our writer reorders the lines, and the fuzzer reports a failure although both files mean the same thing.

The claim that still holds is agreement on content. So the fresh file should get the same treatment the input already gets: both readers must produce equal contents(...) results. I can't point a QSettings straight at freshPath, because a QSettings on a path that was just written would probably answer from its cache of that file instead of parsing it. So I copy qtText into two new scratch files, "ours-copy" and "qt-copy", open one with our format and one with QSettings::IniFormat, and compare. The cleanup loop has to remove both copies as well. If writeFile fails for either copy, that goes through check like the other writes.

The comment at the top of the target has to drop the byte-for-byte promise and say that the readers agree on the fresh file. The comment at this step should name the ordering difference. The byte-exact claim probably still stands for keys that are set in name order, and that belongs in the unit tests. Inputs containing "@Variant(" or "@DateTime(" stay read-and-write only, as before.